When we're signed in to the hosted Corvane service, the contact menus don't reflect who is already a member. The call and edit menus for a contact should show the service's "connect" mark on the specific address the service knows, and not on the contact's other numbers. A member should not be offered "Invite to Corvane", while non-members still should be. Once we sign out of the service, nobody counts as a member and the marks should go away. Without this, users can't tell which address reaches a colleague through the service, and they get prompted to invite people who are already in it.

Contact menus are built by `callMenuForContacts` and `editMenuForEntities` in the contact operations. The first puts one item per address, sometimes inside a submenu. The second is where the invite entry lives. I still need to check how these builders learn about the connect service today. Probably they don't consult its membership at all: a member's softphone item gets no image, and "Invite to Corvane" is offered to everyone. The fix belongs in the menu builders. They should ask `OVConnectService` at build time whether a given address belongs to a member. That way a sign-out is picked up the next time a menu is built, with no cached flag to reset.

Membership is per address, not per contact. Dave's `sip:dave@sip.lumiq.example` softphone entry carries the mark, but his mobile number does not. The invite entry is per contact: it is hidden for Dave as a member and kept for Frank. The menu builders may put an address item either at top level or one level down in a submenu, so both places need the same image logic.

For the test, I'll enable all features plus `connectServiceEnabled` and sign in through `Scenario().hostedServiceSignIn(true)`. After a short run and settle, I'll assert that the phone service's connect service reports connected, so a failed sign-in can't pass as "no mark". A small helper builds both menus for one contact into a single menu. A second helper finds an item by title, looking at top-level items and one level into submenus, and compares its image with `Image::imageNamed("connect")`. The test then pins four things: Dave's softphone is marked, his mobile isn't, Dave has no invite item, and Frank does. Finally it signs out and checks that a freshly built menu for Dave no longer marks the softphone. This catches membership that would otherwise be left over after the session ends.